Switching the program's language leaves parts of the window in the old language. A result message already shown beside the buttons, such as "modified successfully", an error, or "connect failed", keeps its old wording until it is shown again. The decoded fields' names and units are only ever in English, because the language files give no place to translate them. The toolkit's own wording, such as the kinds of file in the file dialog, does not follow the choice either. Everything on screen should follow the language at once, so a Chinese user does not see a mix of languages.

Today SelectLanguage sets FLanguage and reads the language file. LoadLanguageFile fills the UiTexts from its sections and then calls form.ShowTexts, which re-captions the fixed controls. After that, LoadToolkitTexts swaps the toolkit's translator file. Nothing touches the result labels. They hold whatever string was set when the result happened, so after a switch they still show the old text. The translator file also does not cover every word the file dialog uses. Some of its wording, such as the kinds of file, probably follows QLocale's default instead, and that default never changes.

For the result labels, I copy FTexts into a local `before` ahead of loading the new file, then ask the form to re-show its results against that copy. The form method compares Label4 and Label9 with the old ModifiedSuccessfully, ResultError and ConnectFail strings. If a label matches one of them, it gets the same member from the new FTexts. An empty label must never match, because an untranslated empty string would make it look like a result. The other choice is to record which result each label shows. That means state in every place that sets a label, while comparing strings keeps all of this inside the language switch.

Field names and units need two new sections, FIELD_NAME and UNIT, keyed by the English text. For each name in DecodedFieldNames and each unit in DecodedFieldUnits, I read the file's entry with the English text as the default. I store a pair only when the result differs, so English leaves both hashes empty, and I clear them first so no entries carry over from the last language. A key's text goes through toUtf8 into the char-based lookup. For the toolkit, LoadToolkitTexts also sets the default QLocale by index: English for the US, Chinese for Taiwan, Chinese for China. The order must match kToolkitFiles.

A test that checks every shipped language file has to stop counting lines in FIELD_NAME and UNIT as misspelt keys. Instead, each English name and unit needs a key. A name with a trailing number, such as "Offset 3", is translated through its base word, so the test strips the number first.